The class register window grows too wide on small screens. The class table and the selected pupil's sheet sit side by side, and with some system fonts their combined width pushes the window past an 800x600 screen, so part of it cannot be reached. The content should scroll inside the window instead, so it always fits such a screen whatever font the system uses.

Right now RegistroClasse builds a horizontal QSplitter, divisa, directly under the dialog. The left side is a vertical splitter holding the Classe table, and the right side holds the pupil's sheet. divisa is added to the pianta layout with stretch 1, below the Avvisi warning. A splitter reports the sum of its children's minimum size hints. The table has seven columns, and the sheet has its own fields, so with a wider font face that minimum exceeds what an 800x600 screen allows. The layout then forces the window wider than the screen.

I want to wrap divisa in a QScrollArea, named so tests can find it, with no frame and widgetResizable set. That way divisa still fills the available space when there is room, and it scrolls only when its minimum won't fit. The scroll area, not the splitter, is what goes into pianta with stretch 1. Avvisi and the controls above stay outside the scroll. Shrinking fonts or column widths instead would depend on the font and wouldn't hold for every face. The splitter's parent changes to the scroll area before setWidget, which setWidget reparents anyway. A test should open the dialog under a wide font and check that the window's size hint fits within 800x600 and that the scroll area can be found by its object name.